The app briefly sets QT_NO_GLIB so that Qt uses its own event dispatcher while the application is built, then unsets it again so that programs it launches, such as xdg-open, get the user's environment. That set-and-take-back logic is a private helper buried in the app's startup file, so it cannot be tested on its own. I want it to be reusable and covered by a unit test. The test should confirm that a variable the user already set is never touched and that one we set is fully gone afterwards, also for child processes.

Today the startup code has a small class, QtOwnDispatcher, local to that file. On construction it records whether QT_NO_GLIB is unset. If it is, it sets the variable to "1". restore() and the destructor unset it only when it was set here, and then clear the flag so that a second call does nothing. run() builds it before QApplication and calls restore() right after. The logic is sound, but it is hard-wired to one variable and sits where no test can reach it.

I'll lift it into a general class, TemporaryEnvironment, in its own app header. The name and value become constructor arguments, and isSetHere() reports whether the object owns the variable. The behaviour stays the same: restore() is idempotent, the destructor restores, and nothing happens when the user had already set the variable. The startup code then uses TemporaryEnvironment("QT_NO_GLIB", "1") and keeps the restore() after QApplication. The explanatory comment moves to that call site. The new files probably need adding to the build; that still needs a check.

The test uses a made-up variable name so that it cannot collide with real settings. It unsets the variable first, then checks that getenv sees "1" while the object holds it. After restore() the variable must be gone, both for getenv and for a shell started through std::system. The shell tests ${name+x} and exits 1 only if the variable is set, so WEXITSTATUS tells the two cases apart. A second restore() must be harmless, and the destructor alone must also take the variable back. If the user set the value first, isSetHere() must be false and the value must survive the object unchanged, and a child must still see it. The test unsets the variable at the end to leave the process clean.